The morning report on the replenishment proposal does not say which supplier orders for the proposed articles are already overdue. Buyers have to look these up by hand before they act on the proposal. The report should carry them: a section "Encomendas em atraso" in the digest, a summary line, and a sheet "Em atraso" in the workbook. The orders should be read only when a report is actually being made, and only for the rows it reports. When they cannot be read, the report should still go out without them, with a delivered line saying why.

Today the report object is built in one of two places. Either Begin creates it and starts its writing on a background thread while the run goes on, or AfterRun creates it itself when nothing was begun. The constructor takes the settings, the proposal table, the settings record, the connection and the start time. It reads the earlier history and records a notice in outcome_.delivered when that read fails. Nothing in it knows about supplier orders.

The lookup of late orders belongs to the engine side, a finder that needs the connection, the rows, the start time and the maximum delay from the settings. The proposal layer should not depend on the engine. So I pass a callable that maps rows to LateOrders, and the delivery wiring builds it as a lambda. It is optional, with an empty default on Begin and AfterRun, so existing callers and tests keep compiling. In AfterRun it goes before `begun`, which means any caller that passes `begun` positionally now has to pass the callable first. That still needs a look. The constructor calls it once, after the history step, with view_.table().rows(). The header now stores LateOrders by value as a member, because the digest keeps a pointer to it. The object is not copyable, so that pointer stays valid while the thread writes.

Edge cases come next. If no callable is given, nothing is read and the section is simply absent. If it is given but unavailable, digest_.late stays unset and one delivered line gives the reason. A report that was begun already holds its late orders, so AfterRun must not ask again. When the workbook is too big to attach, the digest has to stop pointing at the "Em atraso" sheet, so MailReport clears late_sheet_attached next to the urgent-sheet fallback. The outcome() comment should now mention late orders as well as the history.

Tests should pin down several things. The callable runs exactly once per report and receives the view's rows. An unavailable result adds one "secção «Encomendas em atraso» de fora" line and no section. A report with no callable behaves exactly as before. A begun report does not call it a second time.